Scripts that attach a BitmapData to a movie clip should see it on the stage, and it should keep up with the script. Today a bitmap made by script cannot be shown this way. The stage must draw the pixels as they are at draw time: after setPixel32, fillRect, copyPixels, floodFill, noise and the other drawing calls, the next frame shows the change. It must never show a stale image, and never one left over from a different bitmap. Redrawing every script bitmap from scratch on every frame would be wasteful, so unchanged bitmaps should not cost a fresh upload.

PixelBuffer holds the pixels of a script bitmap as a plain vector, premultiplied when transparent. It has mutators such as setPixel32, fillRect, copyPixels, copyPixelsMasked, copyChannel, drawBitmap, floodFill and noise. Nothing outside can tell whether the pixels changed since it last looked. The renderer is getting a cache of script bitmaps: a copy of the pixels and a rectangle geometry for each one. It needs two cheap answers from the buffer: which bitmap this is, and whether it changed since the copy was taken.

For "which bitmap", the address of the buffer is the obvious key, but it is not reliable. A disposed bitmap frees its memory, and a new one can land at the same address. The cache would then hand back the old image. I give each buffer a serial from a process-wide atomic counter that starts at 1, and I take it with relaxed ordering, since only uniqueness matters. The copy constructor must not copy the serial. copyPixelsMasked already builds a temporary copy of its source, and any copy is a separate bitmap. So the copy gets a fresh serial, and its version and disposed flag start from their defaults. Copy assignment is harder: should the target keep its serial and bump its version, or take the source's? Nothing seems to need it, so I delete it rather than guess.

For "changed", hashing or comparing the pixels each frame costs as much as the upload I want to avoid. A counter bumped by every mutator is cheap. I increment version_ at the top of each writing function, before any clipping or early return. So a write that ends up touching no pixel, like setPixel32 outside the bounds or a copy clipped to nothing, still counts as a change. That only costs a spurious rebuild, while a missed bump would show stale pixels, so I prefer the overcount. The header's setStored gets the same treatment. The non-const premultiplied() hands out a writable reference, and I cannot see what the caller does with it, so I bump there too. Any caller that only reads should use the const overload. I still need to check that scroll and any other mutator bump the counter, directly or through a function that does.

The header also gets a disposed flag with markDisposed. A clip now holds the buffer through a shared pointer, so dispose() can no longer free the pixels under it. It should mark them instead, and the stage should show nothing for a disposed bitmap. The BitmapData builtin needs to hand out that shared pointer through sharedBitmapPixels. The builtin's dispose and the renderer's cache keyed by serial are changed outside this file. I should check that dispose actually calls markDisposed.

Edge cases: the version counter is per buffer and starts at 0, and a copy also starts at 0. That is fine because the cache keys first by serial, so equal versions of different buffers never meet. Overflow of a 64-bit counter is not a practical concern.

Tests should pin that two buffers, and a buffer and its copy, have different serials, and that the serial stays the same across writes. Each mutator must raise version(), including a clipped or out-of-range write. const reads such as pixel32 and the const premultiplied() must leave it unchanged. A rendering test should also attach a bitmap, draw, change one pixel, and see the next draw reflect it.